When someone types a relative date such as "+3d" into a date criterion in the query grid, the expression is resolved to a fixed date and stored as that date. A saved or long-lived query then keeps filtering on the day it was typed, not on "three days from now". The expression should stay as typed in the criterion. The cell should show it together with the date it means today, and the produced filter should carry the date of the day it is produced. Dates typed as dates should still be normalised.

Today the cell editor's CommitDateTime runs the typed text through DateTimeFromText. When that succeeds it replaces the text with DateToStr or TimeToStr of the result, so "+3d" is written into _UICriteria as a concrete date and the relative meaning is lost. The production code already turns relative text into a date when the filter is produced: it counts from the clock, rolls off weekends except after "i", and keeps the time of day for a timestamp. The only thing in the way is the editor's eager conversion. I will add an IsRelativeDateText check: a leading '+', '-' or 'i' followed by a digit. When the grid's date-time params ask to keep relatives and the text converts, the editor leaves the text alone.

Keeping only the expression would leave users unsure what it resolves to. So the criteria grid's OnGetCellParams gets a hook that, for the _UICriteria field, calls a new ShowCriteriaValue. That method resolves the expression against Now() using the row's _DataType, "date" or "timestamp", and displays "+3d (13/05/2024)" while the field itself still holds "+3d". Anything that isn't relative, or a row that is neither date nor timestamp, is left untouched. This change goes through display params rather than the stored value, so saving and restoring rows keeps the expression as it is.

The test fixes the clock to Friday 10/05/2024 and checks five things. The field holds "+3d". The cell shows 13/05, three days after the Friday. The SQL contains DATE '2024-05-13'. After the clock moves to a Monday, both the cell and the SQL follow. Finally, "010524" typed into the same cell is still normalised to 01/05/2024 and shown without any suffix. The previous clock is restored at the end.